After Fit Width or Fit Page, pressing Zoom In or Zoom Out jumps to a size worked out from an old zoom factor instead of the size now on screen. Zooming should go on from the fitted size, one step larger or smaller, so the page doesn't suddenly jump.

Today ZoomIn and ZoomOut multiply or divide view_->zoomFactor() by kZoomStep and pass the result to SetCustomZoom, which clamps it. In the FitToWidth and FitInView modes, QPdfView draws at a size derived from the viewport and keeps no matching factor. So zoomFactor() returns whatever was last set, and the step starts from that stale value. I'll add a const accessor that returns the factor actually drawn with. In Custom mode it is zoomFactor(). In the fitting modes it is the viewport size, minus documentMargins, divided by the current page's point size converted to pixels with the screen's logical DPI over 72. FitToWidth uses only the width; the fit-page mode takes the smaller of width and height. With no pages or an empty page size, it falls back to zoomFactor(), and it uses 96 DPI if there is no screen. Page spacing and the scroll bars may throw the figure off slightly, so the test compares within a tolerance.

The test should cover both directions. After FitWidth, ZoomIn gives about 1.25 times the fitted factor (assuming kZoomStep is 1.25) and a horizontal scroll range appears. After FitPage, the factor is below the width fit, ZoomOut gives that divided by 1.25, and there is no vertical scrolling. The accessor goes in the header, public, because the test calls it.